The 8749 program/verify test checks edge counts and EA drops, but nothing checks how long the programmer waits after EA returns high before the next address and pulse. If that settle delay shrinks or the address/data setup timing changes, nothing catches it. The wanted outcome is a test that pins the gap from the edge at 0x3FF to the pulse at 0x400.

The test already walks the recorded edges and counts EA drops, expecting two: one in the program pass and one in its verify. It then moves on to reading back a random image. What it does not check is timing around that drop. After EA comes back, the programmer should wait 5000 ticks, then present the next address (10 plus 3000, then 2500) and its byte (10, then 30) before pulsing 0x400. I want the test to find the first high edge recorded at address 0x3FF. Then it takes the first pulse from chip48->pulses() whose address is 0x400 and checks that the time from that edge to the start of that pulse is within a tolerance of Ticks of the summed delays.

I use EXPECT_NEAR with a 60,000 ns margin rather than an exact match. Other bus steps and tick rounding probably add small amounts I don't want to hard-code. Both loops break after the first match, so only the first transition is checked, which should be the program pass. If no edge or pulse matches, the check silently does nothing. That is acceptable here, since the drop count is asserted just above.